The host's register records are tracked by integer slot. The write-watch index, the last-known-word cache and the plug-in's SFR calls each have to turn that slot back into a record by indexing the registers vector, with -1 meaning "none". Because the vector can grow and move its contents, no one can hold on to a record directly. I want the index and the cache to refer to a register's record directly, so a firmware store and an AgsiReadSFR call can reach it without translation. The plug-in's observable SFR values must stay exactly as they are.

Today Impl keeps a std::vector<Register> plus a map from address to int32_t slot. registerSlot creates a record when it is missing, and WatchIndex::Entry carries a registerSlot that is -1 for non-SFR watches. KnownWord also carries a slot. So fireWatches, AgsiWriteSFR, AgsiReadSFR and readSfrLocked all write registers[static_cast<size_t>(slot)], and they compare slots with -1 or 0. Storing pointers instead would be neater, but a vector reallocates on push_back, and addWatch or AgsiWriteSFR can add a record while the published index still holds entries. So the container becomes a std::deque. Its emplace_back never moves existing elements, and records are never erased (forgetRegisterValues only clears flags), so the pointers stay valid. The struct moves out to a shared RegisterRecord so that WatchIndex::Entry can hold a RegisterRecord*, and Impl aliases it as Register. The map becomes address to pointer, registerAt replaces registerSlot, and findRegister just returns the mapped pointer.

KnownWord gets a record pointer. Because targetMayHaveChanged and forgetRegisterValues reset the whole struct, a stale pointer cannot survive invalidation. The AgsiReadSFR fast path can then trust record->shadow as the current value, since noteRegisterWrite has just stored it. Deduplication in fireWatches compares pointers, and the publish equality check in WatchIndex must compare records too. Tests should confirm that previous and current values still match across several SFR watches, watches added after records exist, and a reset via forgetRegisterValues.